The launcher fetches the channel's file manifest and downloads whatever differs locally, trusting only the MD5 digests that the manifest itself lists. Builds that ship with release keys should instead tie every update to a signed release for the selected channel. Each downloaded file should be checked against what that release covers, and a file the release does not cover should be refused. Once an update is fully in place, the launcher should remember that release so it never goes back to an older one. A failed or canceled run should leave it free to try the same release again. Builds without keys should behave as they do today.

Today `retrieveUpdates` takes only the HTTP client and the manifest text. It builds a `FileIndex`, scans `libs/` and the top directory, and works out what changed. If nothing changed, it prints the done and no-updates messages and calls `patchAndLaunch(0)`. Otherwise it downloads each entry through `downloadEntry`, which rejects unsafe paths and passes the manifest's MD5 from `index.remoteDigests` to `downloadFile`. If any file fails, it prints the canceled text and returns 1. If all succeed, it launches with the collected flags. Nothing in this flow refers to a signed release, so the only check on a file is the manifest's own digest.

I'll add a `const Release*` parameter. `main` passes null when no release keys are built in, which keeps the current behaviour for those builds. Otherwise it passes the release that `fetchSignedRelease` has already accepted. I build a path-to-`ReleaseEntry` map once at the top rather than searching `release->files` for every file. `downloadEntry` looks the path up in that map. If a release exists and the path is missing, the entry fails. `checkRelease` should already reject manifests with uncovered entries, but this keeps the per-file step from depending on that alone. The matching entry, or null, goes to `downloadFile`, which is changing at the same time to verify against it.

The accepted serial must be recorded only after the whole update has succeeded. I could record it right after `fetchSignedRelease` accepts the release, but then a run that fails partway would still raise the channel's serial for a release that never finished installing. So `acceptRelease` runs just before each `patchAndLaunch`: one call on the no-changes path, where the local files already match the release, and one after all downloads succeed. The cancel path returns without recording anything. It uses `channelName`, which `main` now sets from the argument. The includes change as well: `manifest_path.h` and `own_files.h` move under `channel/`, and I need `accepted_serials.h` and `<unordered_map>`.

Tests should cover these cases:
- With a null release, downloads proceed exactly as before and no serial is recorded.
- With a release, a changed file whose path the release does not list fails, and the run ends with the cancel message and return code 1.
- A successful run records the release's serial exactly once.
- A run with no changes also records it.
- A run where one download fails leaves the recorded serial untouched, so the same release is still accepted on the next attempt.